Fixture builders for a standard plain set and a texts-only extended set currently sit privately inside individual test files. Other test files that need the same sample sets have to copy them. They should be shared through the common test helper header so every set test builds identical fixtures.

Today the set-commands test keeps its own `plainParts()` in an anonymous namespace. It fills in the title, prefix and suffix, eight rating texts, cursor index 6, a palette picture for `pict1` and a 24-bit picture for `pict2`. The shared helper header only offers the builders `buildExtendedSet` and `buildPlainSet` plus the byte patchers, so any other test wanting the same plain set would have to duplicate it. A texts-only extended set is probably needed in more than one place too. I'll declare `plainSetParts()` and `textsOnlyParts()` in the helper header next to their builders. I'm using fresh names so they can't clash with local helpers in the tests. The comments say what each fixture contains: for the extended one, own colours, texts, a built-in cursor and tick mode 4, with no pictures or sounds.

The definitions go in the matching helper source, moved over unchanged so the existing tests keep their expectations. In the set-commands test I delete the local `plainParts()` and switch its three callers in the bad-picture test and the call in the strips test to `plainSetParts()`. Some test presumably builds a texts-only extended set inline, and I still need to find it and switch it to `textsOnlyParts()`. The existing assertions on strips, texts and cursor pin down that the shared fixture behaves exactly as the old local one did, and so do the truncated, huge and negative picture cases.